User settings such as the Kepler path, the line thickness and the line colour are saved only when the window is destroyed. If the program crashes or is killed, every choice made during the session is lost. A new radio choice or colour should be written to the user file as soon as it is made, and typed text once editing is finished. Loading the window should still write nothing.

Today the controls hand each new value to their backing variable and nothing more. TzorRadioGroup::Toggled only emits Click. TzorColorDialog::Execute calls SetValue on the variable. TzorEdit follows textChanged. None of these call Save, so the user file is written only when the window is destroyed. The existing test even asserts that the file does not exist before that point. I want each deliberate choice saved straight away. For the radio group that means storing the index and saving inside Toggled when the button is checked and clicks are not suppressed, so that loading, which probably sets suppressClick_, still writes nothing. The colour dialog calls Save after SetValue, and only once a colour has really been chosen. For the line edit, saving on every textChanged would rewrite the file on each keystroke and would also fire during loading. So I hook editingFinished to a Store method that sets the text and saves. The destructor must disconnect that signal too, just as it does textChanged, so nothing reaches the variable while the widget is torn down.

The tests should pin down several things. Loading writes no file. Setting the thickness index writes "LineThickness" at once. Typed Kepler text is absent until editingFinished is emitted and present after it. No file exists before the colour dialog is executed, and after it runs the colour is written immediately. The write at destruction must still happen as before.